The registration sub-menu forces the text wrap column back to 70 when it ends, whatever it was before. If it is opened from somewhere using a different wrap, that setting is lost. On leaving, the menu should restore the wrap column it found.

Right now RegistrationMenu sets run.WrapColumn to kRegistrationWrap (80), runs the loop until the key is 'Q', and then writes kPlayWrap (70) back before setting play.Handled. That hardcodes the assumption that the caller always plays at 70. The reset also happens only on the normal path out of the loop, so any other way out would skip it. The info screens followed the same pattern with their own copy of the 70.

I'll use the text::WrapColumnScope guard that ShowInfoScreen now uses. It records run.WrapColumn when it is created, sets the column to 80, and puts the saved value back when it is destroyed, on every exit path. This also lets me drop the local kPlayWrap constant. play.Handled := 1 stays as before. The header comment has to say "as it was" rather than 70. A test should set an unusual wrap column, say 60, run the menu through to 'Q', and check that WrapColumn is 60 afterwards and that it was 80 while the menu ran.